The byte-to-character mapping for the ANSI code page is private to the text conversion code. Other tools need to turn single stored bytes into characters, for example when writing record text out byte by byte. They should get exactly the same mapping, including the 0x80–0x9F range, without keeping their own copy.

Right now `CharacterOf` sits in the anonymous namespace beside `ByteOf` and the `kHighControls` table. It maps bytes 0x80 through 0x9F through the table and passes every other byte through as its own code unit. `FromAnsi` is its only caller in this file. The other tools are moving toward working with raw stored text: `ShownValueOf` keeps text as bytes, and there is new text-output code. They probably need the per-byte mapping outside this file. Duplicating `kHighControls` would let the two copies drift apart. So I move the function out of the anonymous namespace and leave the table and `ByteOf` private.

Since the function becomes part of the shared surface, I give it a clearer name, `CharacterOfByte`, and update `FromAnsi` to call it. It still needs a declaration in the header, probably `common/ansi_text.h`. A test should check that 0x80 through 0x9F go through the table, and that bytes 0x7F and 0xA0 map to themselves. It should also check that `FromAnsi` gives the same result as mapping each byte on its own.